A message box request currently carries both what the box says (text, buttons, position, help context) and where it must stay clear of the progress window, along with that window's frame margins. Placement is a separate concern. It should be kept apart, so that callers that only describe a message never deal with it. Existing callers must keep working unchanged.

Right now MessageRequest holds KeepClearOf and FrameMargins next to the text, buttons, Top, Left and HelpContext. MessageBoxPrompts::Ask fills them in from the progress window's frameGeometry and geometry whenever that window is visible. ShowMessage reads them to grow the box size and to call PlaceClearOf. That mixes data about a window on screen into what is otherwise a plain description of the message. So I'm moving the two fields into their own MessagePlacement struct, which ShowMessage takes as a third parameter defaulting to {}. Any caller that never cared about placement stays source-compatible, and Ask builds the placement locally.

Behaviour should not change. With an empty KeepClearOf, the adjust-and-move branch still runs only when Top or Left is above 0. The margins still come from the gap between the inner and outer rects. Other callers that set request.KeepClearOf or request.FrameMargins probably exist and need a look. A test should check that a box shown while the progress window is visible still avoids it, and that one shown without placement stays centred or at Top/Left.